Switching off an autostart entry from the security view blocks the user interface. The file is moved into the quarantine synchronously, on the caller's thread, inside the call itself. Moves can be slow, and other model operations such as cleanup and clutter moves are becoming asynchronous, so this call should become asynchronous too. Callers and tests must be able to wait for it to finish. The visible behaviour must stay exactly as it is today: which entries may be switched off, what lands in the quarantine, the restore path, and the localized failure messages.

Today `AppModel::disableLaunchItem` returns void. It resolves the user's own autostart entry through `ownAutostartEntry` and returns early if there is none. Otherwise it opens a `Transaction`, sizes the file with `DiskUsage::size`, and moves it into the quarantine within a try block. Failures become a message, probably through the `error_text` helpers. All of this happens before the call returns. I am changing the function to return `QFuture<void>` so the move can run off the calling thread. The model then applies the result when the move completes, the same way `scanSecurity` already returns a future and clears its flag on completion.

The security tests have to follow. Each call to `disableLaunchItem` gets wrapped in `await(...)`, so the assertions about the file being gone, the row disappearing, the batch list and the message only run after the future has finished. The rejected cases matter most: entries that are not the user's own, or that live elsewhere. The test must still show `changed` never firing and no batch appearing, so even the early-return path has to hand back a future that completes, not a null one. In the failure-hook case, `FileOps::ScopedHooks` has to stay in scope until the await returns, or the broken hooks will not apply to the background move. Keeping `broken` alive across the awaited call handles that.

The tests also read the quarantine through `model->quarantine()`. I am replacing that with a fixture-level `quarantine()`, which suggests the model no longer exposes its quarantine object directly. That fits the startup tests, where the constructor now lists nothing until `firstListing()` completes. The test should still check three things: `model->batches()` matches what the fixture's quarantine reports, restore brings the entry back whole, and the Spanish and English failure texts come through unchanged.